Taking a file's name from its path uses the wrong separators. The code looks for the last backslash first and falls back to a slash only when there is none. On Windows, a mixed path like "C:/a\b/c.iso" comes back as "b/c" instead of "c". On Linux or macOS, a backslash is an ordinary character in a file name, but the code still splits on it. As a result, the save dialog's suggested name, the queue header and the queued output names can be wrong. The file name should follow the separators of the platform the program runs on.

Today FileTitleOf does `rfind('\\')` and only tries `rfind('/')` when no backslash exists. A backslash therefore always wins, even when a slash comes after it. On Windows, both characters are separators, so the correct cut is whichever comes last. On POSIX, only '/' separates, and a name such as "a\b.iso" inside "/q/" should stay whole. The function has no idea which platform it serves. The callers do know: InputChoice and ConversionJob both have `platform_.path_separator()`. RemoveJobOutput already solves this correctly inline with `find_last_of(separator == '/' ? "/" : "/\\")`.

I'll move that expression into a small helper, LastSeparatorOf(path, separator), next to FileTitleOf. FileTitleOf and RemoveJobOutput will both use it, so the rule lives in one place. FileTitleOf gains a `char separator` parameter. So does QueueOutputName, which calls FileTitleOf(output, true) to take the name before prefixing the output folder. I considered having these helpers query the platform themselves, but they are pure string functions tested directly. Passing the separator in keeps them testable for both platforms on any machine.

Every caller has to pass `platform_.path_separator()`. That means OnSaveFile's initial name, ShowQueueOutputs, QueuedFile and FileHeader. In FileHeader I'll pull the title into a local so the concatenation stays readable. DeriveOutputName is unaffected, and the extension stripping after the cut stays as it is. It still takes the last dot of the name, so "a.b.cso" gives "a.b". A name with no dot is returned whole, and dots in a directory ("/dir.d/noext") do not matter because the cut happens first. A path with no separator at all returns unchanged.

The tests should fix the behaviour for each separator. With '\\', "D:\games\x.iso" gives "x", or "x.iso" with the extension, and the mixed "C:/a\b/c.iso" now gives "c". With '/', "/q/a\b.iso" keeps "a\b.iso", and the existing POSIX cases keep their results. For QueueOutputName, the existing cases get the matching separator added. A new case shows that "/q/a\b.iso" with folder "/out/" on POSIX becomes "/out/a\b.cso". Other callers of either function elsewhere in the project probably need the extra argument too, and the compiler will point them out.